The coverage count is one long function that is getting hard to read and change. It does three separate jobs inline: it lists the numbers in a set, smallest first; it collects the main numbers of the newest three draws; and, in a second pass after the filter loop, it marks every switched-off filter as keeping all combinations. These pieces should be easy to find, name and test on their own. The results must stay exactly the same: the same kept counts for every filter, on and off, and for any window length.

Right now `countCoverage` walks `RowFilterTable` and records whether each filter is active. Active history filters go into `historyFilters` and the others into `mainFilters`. Inactive ones are skipped. After the loop, a second pass over `RowFilterCount` sets `combinationsKept` to `combinations` for every inactive index. Next the function builds the `recent` array from the last three draws of `window`, newest first. Inside the per-combination lambda it then turns a `GameNumberSet`'s two 64-bit words into a sorted `values` array by peeling off the lowest set bit with `countr_zero`.

I plan to pull the bit-walk out into a small free function, `numbersOf`, and the newest-draws gather into `newestMainSets`. Both are pure and already self-contained, so lifting them out changes nothing, and they sit beside the other file-local helpers, ahead of the block compiled for the dispatched instruction. The "off keeps all" assignment belongs where the filter is found to be off, so I'll put it in the `continue` branch instead of a second loop. A second loop would invite the two from drifting apart. One thing to confirm first is that every filter index is reached through `RowFilterTable`. The old pass covered all of `RowFilterCount`, and the new placement only covers filters listed in the table. It probably lists them all, but I want to check. I also need to confirm that `coverage.combinations` is already set before the loop starts, because it is now read inside the loop rather than after it. The chart font code in the view gets a similar small extraction, `smallerFont`, with the same point-size-or-pixel-size branching.

Edge cases stay as they are. A window with fewer than three draws leaves the trailing entries of `recent` as default-constructed empty sets, as it did before. `numbersOf` still assumes a set holds at most `MaxMainNumbers` bits and that numbers fit within two words. It still yields ascending order across the word boundary because word 0 is walked first. Returning the arrays by value costs only a small copy.

A test should show that coverage output stays the same across the change. `combinationsKept` must equal `combinations` for every inactive filter, and `allCombinationsKept` must be unchanged. The test should cover a window of zero, one, two and three or more draws. A direct check of `numbersOf` on a set with numbers on both sides of 64 would pin down the ordering.